If the operator starts a zoom, focus or iris run with the buttons and then presses "Edit Settings", the lens control group is disabled, and its STOP buttons with it. The motor keeps running and nothing on screen can stop it until the settings are saved. Entering settings editing should bring every running motor to a halt first, on both Tavro and Pellan boards. Separately, the main window should no longer know the concrete board drivers, input sources or message-box dialogs, so that these pieces can be tested and replaced on their own.

Today `settingsMultiClicked` serves two purposes. In operating mode it switches to editing. In editing mode it probes the board and saves. The switch into editing goes through `toggleSettings`, which disables `groupBox_lensControl` and `groupBox_presets`. Nothing stops the motors beforehand. A run started with `pb_zoomTele` or `pb_irisOpen` therefore carries on while every button that could end it, STOP included, is greyed out. The flaw is in how the modes are ordered: taking the controls away does not take the motion away.

The smallest correct fix is to check `m_settingsState` on entry. When it is false, I call `m_actions->stopAll()` before anything else happens. I don't want to put the stop inside the disabling code, because that code also runs on the Save and Cancel paths, where no motor should be moving. `LensActions` already tracks the runs it started, so it is the right owner of "stop everything". It should stop only motors that are actually running, and do nothing when there is no driver. On a Pellan board only focus exists, so only focus should receive a stop. `replaceDriver` has a related ordering problem. It resets `m_comm` and then calls `forgetRuns`. I'll reverse that so runs tied to the old driver are forgotten before the driver goes away, and no stop or release later reaches a driver that is half torn down.

The second part of the work is structural. The window file includes `controller_tavro.h`, `controller_usm.h`, the keyboard, slider and gamepad inputs, and uses `QMessageBox::Icon` for reports. I'll move several pieces out:

- Driver creation, the `getLensType` probe and the "other board answered" hint go into a `BoardCommissioning` object. The window gives it a lambda that returns the combo-box text for a board type, so the hint still names the entry the operator should choose.
- Board configuration moves there too: lens type, stall detection, long-cable sensitivity, calibration and speeds. It reports its steps through a callback that feeds `operation.setStep`.
- Reports switch to `OperatorReport::Severity`, and a message-box reporter is installed at start-up.
- `OperationMonitor` is given a factory for its progress dialog.
- `LensActions` receives a `LensPanel` of widget pointers instead of the generated `Ui::MainWindow`.

The input sources and the help text are built by the program and handed in, which is why the constructor now takes a `ControlHelp`. The old `ControllerType` enum becomes `BoardType` with `Tavro` and `Pellan`. The per-board panel code (`initSettings`, `initTavroController`, `initUSMController`, `InitUIForController`, `lensSelectionChanged`, `toggleSettings`) leaves this file. It probably moves into the derived `LensWindow` that the tests now construct. I still need to check that every caller and every slot connection follows it there.

There are edge cases to keep. "Please select controller" must still refuse to probe, so the check compares the shown index against `BoardType::Tavro` and `BoardType::Pellan`. `m_lensType` must still carry the probe's answer even when the probe fails. The Pellan path still forces lens type 0, and Cancel still accepts Pellan without a lens choice.

The tests are the control tests that drive scripts against a fake board. One case runs zoom tele and iris open and then presses `pb_settingsMultiButton`, and expects both runs followed by their stops. A Pellan case runs focus far and then enters editing, and expects the focus stop. The existing tests switch to `LensWindow`, `BoardType` and the severity-typed reporter. Because the stop happens only on entering editing, pressing Save again must not send extra stops. The cases where nothing is running should keep their current traces.